Building the object output in `objects_of` should work when the plan reads no columns of its own (`plan.distinct` is empty). Today every block still views `plan.cells` as a 2-D object array, and in that case it is probably not one. The output should come straight from `X` then, and cells should still come from the read values when there are some.

Today the `!datetime64` branch builds two views for every block of `kBlockRows` rows: `src` over `X` and `read` over `plan.cells`. It builds `read` even when `plan.distinct` is empty. In that case `from_read` stays negative for every kept column and `read` is never used, but making the view still takes `plan.cells` as a 2-D object array, and when nothing was read that array is probably empty or has some other shape. The inner loop also tests `k >= 0` for every cell, though `k` is fixed for the whole column.

I'll build the `read` view once, before the block loop, and hold it in a `std::optional` that is filled only when `plan.distinct` is non-empty. Building it once also saves the work of rebuilding it per block. Dereferencing it is fine, because `from_read` gets a non-negative index only from a match in `plan.distinct`, so `k >= 0` implies the view exists. `src` can stay per block, since it only wraps `X`. Per column I pick the source view and its column index once, then run the plain row loop. The `Py_None` fallback for null cells stays as it is.

Tests should cover three cases. A plan with no distinct columns and object output must copy `X` unchanged. A plan that mixes read and unread columns must take each column from the right source. Row counts above `kBlockRows` must be tested so more than one block runs.